The Famous Quotes window's test walks a round step by step and checks which commands are on, which menu items are shown, and which control has the focus. All of that machinery lives privately in this one test file: the step type, the loop that runs each step, checks that every scripted dialog was used, and compares the row of commands. Other windows need the same kind of walk. That machinery should be shared, and this test should use it. Every expected row in the existing walks must stay exactly as it is.

Today `commands(q)` builds its row by hand. It first refuses to go on if `Command1` or `Option3D1_0` is off by itself. It then collects, in a fixed order, the controls whose own state is on, a literal "|", the menus whose menu action is enabled, the items whose action is enabled, and toolbar button "17" when it is enabled. After " | " come the items that are visible, and after another " | " comes the focus widget's object name, or "-" when nothing has the focus. "Own state" means the widget does not carry `Qt::WA_ForceDisabled`. This matters for children of a disabled frame: they count as on even though `isEnabled()` would say otherwise. `walk` runs each `Step` (what, expected, act), checks `env.dialogs->allUsed()` after it, and then compares the row.

None of this belongs to Quotes in particular. Other windows are probably moving to one shared place that sets their command states, as `Form11::showCommands` now does through `setCommandStates`. Their tests will want the same step-by-step walk. Keeping a copy of the loop, the step type and the row formatting in every test file would let the copies drift in small ways, such as how the focus is named or what separates the groups. So I want shared helpers: `ownEnabled` for the own-state test, `namesWhere` to filter a fixed name list by a predicate, `commandRow` to join groups, `focusName` for the focus part, `WalkStep<Window>` for the step, and `walkCommands` for the loop.

I could write one generic row builder that takes every list up front. But Quotes mixes menus, plain actions and a toolbar button into one group, and other windows will mix differently. A predicate per name list, with the caller putting the groups together, keeps each window's own quirks in its own test, while the shared part stays small. For the same reason `menu` takes a `QString`, so it fits the predicate signature. The `QApplication` include can go once the focus lookup moves into the helper. Swapping `fakes.h` for the new header probably still brings in `TestEnvironment` and the dialog fakes, but I need to check that.

The risk is the exact text of the row. The old code put "|" in as a word among the controls and items and joined with single spaces, then used " | " between the later parts. `commandRow` has to produce the same output, including when a group is empty. With no controls on, the old row starts with "| " and has no leading space. A naive join of groups with " | " would produce something slightly different. I need to look at how `commandRow` handles empty groups before trusting it. The order inside each group must also stay exactly as the literal name lists give it.

`walkCommands` must keep both checks per step, in the same order. The dialog check comes first and uses the step's description as its message. The row comparison follows, and on failure its message shows the description and the actual row. Because QVERIFY returns only from the function it sits in, a failure inside the helper stops the remaining steps. `walk` ends right after the call, so the test stops there too, as it does now. `WalkStep<Quotes>` must keep the same three fields in the same order, so the existing step tables still compile with brace initialisers and `none` still fits as an action.

The test needs no new expectations. Every existing walk in this file should pass with its expected strings untouched. That pins the shared row format and the focus naming to what Quotes already relies on, before other windows start depending on them.